Every offscreen render tool, including the key-assignment-dialog renderer and the main-window renderer, has its own copy of the same startup and shutdown code. Each checks for a single `<folder>` argument, forces the offscreen Qt platform, creates the application and the output folder, builds the offscreen main window, and maps success to an exit code. The copies can drift apart, and every new tool means pasting the block again. I want all the tools to share one behaviour:

- the same usage message,
- exit code 2 for a wrong call, 1 for a failure and 0 when every picture is written,
- a clean shutdown of the main window.

Each tool should keep only its own scene and the pictures it saves.

Right now `main` in the key-dialog renderer does everything itself. If `argc` is not 2 it prints "usage: %s <folder>" and returns 2. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, constructs a `QApplication`, resolves the folder to an absolute path and creates it with `mkpath`, and builds a `kst::OffscreenMainWindow` from `KST_BIN_DIR` and the tool name. It returns 1 if `Valid()` fails. Only after all that does the real work begin. That work is seeding two macros, putting one on G2, and opening the key dialog six times to save single, macro, recording, media, function and macro-only pictures. The main-window renderer carries a byte-for-byte copy of that preamble. The only difference is the tool name.

The fix is a shared `RunRenderTool` next to `SaveRender` in the offscreen support header. It takes `argc`, `argv`, the tool name and a `std::function<bool(OffscreenMainWindow&, const QString&)>`. It does the preamble, calls the callback with the rig and the absolute output folder, and turns the returned bool into 0 or 1. I prefer a callback to a small RAII struct the tool would construct. The `QApplication` and the rig have to outlive the rendering, and the usage error has to return before either exists. Handing control to a function that owns both on its stack guarantees this. Each tool's `main` shrinks to a single return of the helper's result.

Shutdown needs some care. Today each tool calls `ExitSequence()` on the window at the end. With a shared helper, I want it to run the exit sequence itself, so a tool that forgets still closes cleanly. The helper calls it only if `Window().Exited()` is false. That way the key-dialog tool can keep its explicit `window.ExitSequence()` inside the lambda without the sequence running twice. The main-window tool can simply drop its call.

Some edge cases stay as they are. A wrong argument count still returns 2 before any Qt object is created. An invalid rig still returns 1 without calling the callback. Picture failures still accumulate through `ok = Save(...) && ok`, so one failed save doesn't stop the later ones. The lambda captures nothing. The `Macro`, `WithDialog`, `Type`, `Click` and `Save` helpers in the anonymous namespace remain reachable from it, and `editors` becomes a local inside it, which is fine because the rig outlives the call. The one change inside the body is that it returns `ok` as a bool rather than `ok ? 0 : 1`.

The support header now needs `<functional>`. The tool files probably no longer need their own `QApplication`, `QDir` and `<cstdio>`/`<cstdlib>` includes. I'm dropping them in the main-window renderer. In the key-dialog renderer I still need to check whether the anonymous-namespace helpers use any of them before removing anything. Any other render tools in the project with the same preamble should probably move over too, and that still needs a look.

A test should run each tool with no argument and confirm exit code 2 and the usage line on stderr. Run with a temporary, not-yet-existing folder, it should confirm that the folder is created, that every expected PNG path is printed and present, and that the exit code is 0. The images should match what the tools produced before. The process should exit without a second exit sequence or a hang, in both the tool that calls `ExitSequence` itself and the one that relies on the helper.